Window placement ignores the title bar and border that a window manager such as openbox adds. The platform reports a window's frame only once the window is shown, and some platforms never report it. As a result, windows brought forward can land partly off the screen, or their title bars can cover controls they should leave reachable. Placement should count the full frame.

Two further fixes are needed. The job list, which is the way back to every job, should never be shrunk to make room; when there is no room beside the others, it should stand whole over them. Shown windows should also be placed again when the structure window is maximised, restored or resized.

Today the placement code and the tests treat frameGeometry() as the window's frame. For a window not yet shown, and on platforms that never report one, that equals geometry(), so the title bar is counted as zero. Windows stacked at the top of the screen then push their openbox title bar off it, and a window placed "clear" of a control can still cover the control with its title bar. I want to expose a frame that is never less than openbox's measured margins: 1 pixel left and right, 20 at the top and 5 at the bottom. Where the platform has told us margins, I use them, and I remember the last ones it told for windows not yet shown. On top of that I provide the on-screen frame rectangle. Moves should put the frame's corner, not the content's, at the target. The section list's top-right test switches to this frame and the reachability tests to the test support's window-manager frame, and a new test checks that every shown window but the structure window, and the job list when not in front, lies whole on the screen.

The job list gets a mark so that collocaTraLeAltre never shrinks it. Without room beside the others, it goes over them. The structure window's maximise, restore and resize events trigger a deferred re-placement through a timer, so windows follow the controls as they move.